When a session's meter map holds an entry that repeats the signature already in force on one of its bar lines, the converter drops it without saying anything. Users comparing the converted project against the session see fewer signature changes and no reason for it. The converter should count these repeats and name them in the console summary, with their bars, so the missing entries are explained.

Today `signature_changes` walks the meters after the first and keeps only those that alter the bar lines: a different signature, or the same one landing off the bar lines of the meter in force. A meter that matches the one in force and sits on its bar line is skipped with `continue`, and nothing records it. `TempoMarkerCounts` has `signature_changes` but no field for the skipped entries. I'll add `meter_repeats` to the counts struct. `build_tempo_points` can fill it as the meter total minus one minus the changes found, with zero when there are no meters. I'll also give `signature_changes` an optional output vector for the skipped entries. That way the summary reuses the exact same rule and doesn't copy it.

The header also needs to declare `meter_repeat_summary(meters, repeats)`. It returns an empty string when the count is zero. Otherwise it names the first 8 repeats as numerator/denominator with their bar, then adds "... and N more" if there are extra. The tests should pin down two cases. A repeat on a bar line gives a count of 1 and the exact paragraph. A repeat off the bar lines is still a change, so it gives 0 and an empty string.